The wallet fuzz targets each carry their own copy of a test user interface and of the start-up code. That interface answers every password question with "pw" and cancels everything else, and the start-up code makes a per-process temporary folder with a registry folder inside it that the KELDRA_REGISTRY variable points to. The copies can drift apart. New fuzz targets are coming, so the targets should share one copy of this setup.

Right now this fuzz target defines a FuzzUserInterface inside its anonymous namespace. It answers askPassword with "pw" in all three fields. It returns IDOK from messageBox whenever the box's low four type bits equal MB_OK, even with an icon flag added, and IDCANCEL otherwise, refuses chooseSaveFile, and ignores requestQuit. Its LLVMFuzzerInitialize builds a folder from temp_directory_path and getpid, creates the registry subfolder, and sets KELDRA_REGISTRY to it. The other wallet-open target holds the same class and the same three lines word for word. A JSON-import fuzz target with its own seeds is also on the way and would make a third copy. I move both pieces into a shared header, FuzzWalletSupport.h. It holds the interface class and a makeFuzzFolder function that returns the folder after creating the registry under it and setting the variable, so each target's initialize becomes one assignment to g_folder.

That leaves this file with no direct use of unistd.h or UserInterface.h, so both includes go and the shared header brings in what the class needs. I'm keeping the class name the same so that the existing uses in the fuzz bodies compile as they are. The behaviour has to stay identical, including the exact MB_OK test and the getpid-based folder name, so that concurrent fuzz workers still get separate registries. The check is that both targets build, initialize, and replay their existing corpora the same way as before.